A program on the accessibility bus can report any number as an object's role, including one outside the roles this library defines. Today such a number is used as a role value as it stands. Roles this library does not know should read as an unknown role, so that code switching on roles or comparing them gets a defined value. This holds both for objects read live and for items read from a program's cache.

Callers now call atspi_accessible_get_role directly. The live tree's Role does this, and so does the page reader's check for ATSPI_ROLE_DOCUMENT_WEB. The cached tree casts the raw dbus_uint32_t from the cache reply to AtspiRole. The library keeps whatever number the program sent, so a role at or past ATSPI_ROLE_COUNT reaches us as an AtspiRole with no enumerator behind it. I want one place that maps such numbers to ATSPI_ROLE_UNKNOWN. I also want one wrapper for accessibles, so each caller does not repeat the check.

I plan a mapping from a uint32 to a role and a wrapper that fetches the role and passes it through that mapping. The accessor's result gets cast to uint32 first. That way a negative value would come out as a large number and still fall to unknown. The header needs <cstdint>. The cache item's role now stays a plain number, so wherever it is read as a role it probably needs to go through the same mapping, and that still needs a look. A test should pin down that ATSPI_ROLE_COUNT - 1 maps to itself and that ATSPI_ROLE_COUNT and the largest uint32 both map to ATSPI_ROLE_UNKNOWN.